Contact times are converted between local time and UTC using a bare number of hours handed to the contact clock. The number's meaning is implicit, and the clock is tied to a fixed offset. The clock should take an explicit description of the conversion, so more kinds of conversion can be supported later.

In Importar_Click, the confirmation match builds a ContactClock inline from QLocale::system() and m_variables.difUtc, a plain hour count. Other call sites do the same: the label commands, the label-ordering test with 3, and the benchmark with -3. I am changing ContactClock to take a conversion value instead of an int. Every caller therefore has to say explicitly that it wants a fixed offset, which is UtcConversion::fixedHours(m_variables.difUtc) here. I could keep an int overload so nothing breaks. I won't, because an implicit hours constructor would keep the ambiguity and let new code skip the choice. I will also pull the clock into a named local so the matchConfirmations call stays readable.

The behaviour has to stay identical, negative offsets included. The existing label-order test and the confirmation benchmark should give the same results with the wrapped offset. A test of the clock should pin down that a fixed-hours conversion shifts times exactly as the old integer did.